The import dialog has drifted from the import core. The core's error messages now name the line themselves, but the dialog still puts its own "Строка N:" in front, so the line can appear twice. Errors of other kinds go through a separate path. The preview lists each property under the wrong attribute of the parameter node, so the names come out wrong, probably blank. Merging a dream back into the one before it drops the heading when the text happens to begin with the same words. All three should be right.

The dialog reaches the core in three places: reading and mapping the CSV in the constructor, `RebuildCsv`, and `RebuildText`. Each catches `TImportError` on its own to get `error.Line`, and `RebuildCsv` and `RebuildText` add a second catch for `std::exception`, which passes line 0. `ShowError(message, line)` then formats with `res::ImportErrorAtLine` ("Строка %1: %2") when the line is positive. The core's messages now name the line themselves, so the prefix repeats it. The dialog should show the core's text as it comes.

So `ShowError` takes only the message and sets it on `lbl_Error`. Every call site catches `std::exception`, which probably still covers `TImportError` if it derives from it; I should check that. The duplicate catch blocks go. In `RebuildCsv` the local `line` goes too, and the single handler fills `error`. The constructor's two try blocks catch `std::exception` as well, so a failure during reading that is not an import error lands in the same label instead of escaping the dialog. `res::ImportErrorAtLine` has no users after this and comes out of the resource header. The header comment on `ShowJournal`/`ShowError` should say that the error now comes from the core and names its line. I could keep the line parameter and format only when the message lacks a line, but guessing at the message text is fragile. One owner of the wording is simpler.

In `FillPreview`, each parameter's text is built as `Attribute(parameter, smr::atName) + ": " + value`. The journal stores which property a parameter belongs to under `smr::atControl`, and the form test still checks `atName` on the built journal. Reading `atControl` makes the preview show the same label the journal keeps.

`MergeDream` joins a split dream back to the previous one. It currently adds the heading line only if the dream's text does not already start with it. That is a heuristic: a dream whose first words happen to match its heading loses the heading when merged. The comment says the heading becomes a line of the dream again. I will follow that and always put a non-empty title on its own line before the text. This assumes the split never leaves the heading inside the text, which the splitting code probably ensures. I should confirm that, or a merge after a split will show the heading twice.

Edge cases: an empty message from a core exception gives an empty but visible label with OK disabled, which is acceptable. When the CSV build fails in `RebuildCsv`, `ShowJournal` still runs first, and `ShowError` then disables OK.

For tests, the property test should expect the parameter's `atControl` to hold "Настроение" next to the value "тихое". The unreadable-row test should confirm that the shown error names the expected line, 3 or 5, with no repeated prefix. In its second case, the energy values in the good rows become 1 and -1. They were probably 5 and 2 before, and those likely fall outside what the core now accepts. That leaves "много" on physical line 5, after the quoted field that spans two lines, as the only bad row. A merge test should cover a dream whose text begins with its own heading and check that the heading stays in.